When a pipe is asked to carry more flow, or a higher velocity, than it carries running full, the printed report gives the running-full results and a status line, with nothing else. A reader can take those figures for the flow that was asked for. The report should say, under the status line, that the pipe is surcharged. It should give what was asked, the full-flow capacity and the ratio between them, and say which results are at capacity.

Right now ReportLines writes the Status line, padded by a gap that depends on the status length, and then goes straight to the '=' rule. For a surcharged pipe the depth, area and velocity or discharge that follow are those of the pipe running full, and the page never says so. The sheet view, the case outcome and the grid comparison are all getting the same warning from SurchargeOf and SurchargeSentence in the flow details table. The report should use those shared helpers too, so the wording cannot drift between the screen and the page. I will include that header and add nothing report-specific.

The sentence is long, so I need to wrap it. Justify is already here, but fully justified text in a short warning would look stretched. A plain word wrap with a ragged right edge suits it better. I'll wrap to kReportBodyWidth - 5 and indent each line 15 spaces, which lines it up under the "Status" label, though indent plus text can run ten characters past the body width. WordWrap counts characters with CharacterCount, not bytes, so any UTF-8 unit name still measures correctly. A single word longer than the width stays on its own line rather than being broken. When SurchargeOf returns nothing, including the at-capacity case from a slope or n solve, the report must come out unchanged. Tests should pin both cases: the wrapped, indented lines for a surcharged pipe, and an unchanged report otherwise.